The main window header pulls in the generated form header and exposes its widgets through a public `ui` member. Tests reach into it directly. I want the generated UI kept private to the window so the header stays light and widgets aren't public API, with tests still working.

Today TfrmTFD includes the generated form header and declares a public `Ui::TfrmTFD ui` member. Every file that includes the window header therefore drags in the generated code, and tests such as DraggingToAndFromTheBin call `window->ui.OptionsUseBINItem->trigger()` directly. I'll forward-declare `Ui::TfrmTFD` in the header and hold it as a private `std::unique_ptr<Ui::TfrmTFD> ui_`. Because the type is incomplete in the header, the destructor probably has to be defined in the source file, and the constructor needs to allocate `ui_`. Every `ui.` in the implementation also becomes `ui_->`.

I won't add a getter for each action the tests touch. The tests already have `Find<QAction>` and `Find<QWidget>`, which look widgets up by object name, so all three triggers of OptionsUseBINItem, here and in the error-report test, switch to that. The tests should behave exactly as before. Toggling the BIN shows and hides the bin list, and `UseBin()` reflects the toggle. If the object name is wrong, `Find` probably fails loudly.